The prepare corpus test covers only templates that read a single data set, so subreports, which need several data sets side by side, have no golden dumps. Nothing checks that a prepared report saved to a file loads back to the same pages and saves again to the same bytes. We want golden cases for two subreports side by side, one running onto the next page, and a subreport printed onto its parent band. We also want clear failures for a subreport whose page is already printing, for an unreadable prepared file, and for mixing a prepared file with a template.

The corpus test walks a table of cases. Each case has a template name, one data set name and optional extra options. It builds a single `--csv name=corpus/name.csv` argument, runs prepare with `--dump`, checks that a second run prints the same output, and then compares the output with the golden dump or rewrites the dump when PW_UPDATE_GOLDEN is set. A subreport template reads from more than one data set (sales, notes, few), so a single-name field cannot describe it. The golden run also never touches the saved-report path.

I will keep the data field as a plain string and treat it as a comma-separated list. Every existing case still fits in the aggregate initializer unchanged, and a single name with no comma simply yields one `--csv` argument. The splitting loop takes the part before the comma (the whole string when find returns npos), adds a quoted `--csv name=path`, and moves past the comma until nothing is left. I also move the options onto the base argument string so that the CSV list and the save path can be appended after them. A vector field would also work, but it would make every row noisier for no real gain.

For the round trip, I put the save check inside the same loop instead of a separate test. That way every template in the corpus, old and new, is covered by it. I create one TempDir per test and name each saved file after its case, so the cases cannot overwrite each other. The first run saves as well as dumps. The repeat run does not save, so the check that both outputs are equal also pins down that saving does not change what is dumped. Then I load the saved file with `--prepared`, dump it, and save it again to a second file. The loaded dump must match the first output, and the two saved files must be equal byte for byte. This needs a ReadFile helper in the test file, and I still need to check whether one already exists.

The engine work behind these cases runs subreports after their band ends, starting from where each subreport sits in the band as printed. When a subreport prints onto a parent band, the engine copies each band into the parent instead of starting a new page or moving to a new column. The two new golden templates exercise each of these paths. Their dumps get generated once with PW_UPDATE_GOLDEN and then reviewed by hand.

For failures, I add three rows to the bad-arguments table. The first is a template whose subreport points at the page that holds it. Without a guard this would print forever, so it must exit with 1 and say "Subreport Again: its page Page2 is already printing". The second passes `--prepared` a CSV file instead of a prepared report. It must exit with 1, and the message must name bad.csv. The third passes both a template and `--prepared`, which is an argument error. It must exit with 2 and say "no template or data with it".

Beyond the code, the corpus needs the new templates (subreports, subreport_on_parent, subreport_self), their golden dumps, and whatever CSV files are missing among notes.csv and few.csv. The argument parsing also needs to accept `--prepared` and `--save` in the forms these tests use.